The register grid can keep values the chip cannot hold. After reading a silent chip, every channel's code stays at 65535 although the box shows a normal voltage. After an OTP burn, the grid does not show what the chip reloaded from OTP. The "Vsup" box can also disagree with the Vsup in use after a register set loads. The grid should always show, and the model should always hold, what the chip actually has.

Today parseChannelVoltage has a shortcut. If a channel's voltage text equals the program's own text for the current code, it keeps displayedVoltage(dacCode) and returns. That avoids walking codes down through truncated millivolts, but it also keeps any code as it is: a fraction, a negative, or the 65535 a silent bus returns. The box then shows " 10" while the model still says 65535. I limit the shortcut to whole codes from 0 to 1024. Anything else is read back from its text. For a silent chip that probably ends at 1024, which is what the updated test expects, while the "Max Bank:" text still says 65535. I keep the fix in the grid rather than clamping in readAllRegisters, because bad codes can reach the model by other routes too.

readAllRegisters copies the reading's 24 words into the model, sets the max bank text and refreshes. The OTP burns need the same steps for their read-back. A burn resets the chip, which reloads every register from OTP, and the grid should show that. So the copy moves into a grid method, showReading. It takes a flag to skip the max bank, because after a burn the caller has already set it from the burn result. A small showVsup replaces the scattered setVsupText calls. loadRegisterSet calls it itself, and loadSettings now calls it even after a fallback, since the Vsup in use changed.

Tests should pin down that a silent chip leaves 1024 in every channel, that the max bank text shows 65535, and that the grid holds the read-back codes after a burn.